The FAT engine's SetFileTimes sets a file's write, access and creation times together, but no test checks how each one lands on disk. FAT keeps each time at a different precision. The write time is held to 2 seconds. The access time is held only as a day. The creation time is held to 10 ms through a hundredths byte. A wrong rounding or a dropped odd second would go unnoticed.

Separately, turning a file time into local FAT date and time words is written out twice. The two copies could drift apart on the year range or on the clamping of seconds.

I want one shared conversion, and a test that checks the result against an independent reader and a clean fsck.

FatWordsFromFileTime rounds the file time to whole seconds with ToUnixRounded. It calls localtime_r and rejects a result whose tm_year falls outside 80 to 207. It then clamps tm_sec to 59 and encodes the date and time words. FatCreationWords, in a later anonymous namespace, splits the file time with ToUnix into seconds and nanoseconds. It then repeats the same localtime_r call, year check and encoding before it derives the hundredths byte. The two copies are identical in spirit but are maintained separately.

The creation path cannot simply call FatWordsFromFileTime. That function rounds the time and returns no second. Creation needs the truncated second, so that the odd second and the 10 ms steps go into hundredths as (second % 2) * 100 + nanoseconds / 10000000. So I factor out a local helper that takes plain Unix seconds and returns the two words plus the clamped local second. FatWordsFromFileTime passes it the rounded seconds and ignores the second. FatCreationWords passes it the truncated seconds and uses the second. FatWordsFromFileTime has to move below the anonymous namespace that holds the helper. Its signature stays the same, so its callers should not need to change.

The test should fix TZ to UTC so that local time and istat agree, and restore TZ afterwards. It should cover these cases:
- An odd write second, which istat shows one second lower.
- An access time in the afternoon, which must show as midnight of that day.
- The write at exactly 1980-01-01 00:00:00 with no access or creation given, where the access falls back to the write's day.
- An access in 1970 that FAT cannot hold, which again falls back to the write's day.
- A creation in 2108 that FAT cannot hold, which must leave the earlier creation untouched.

The creation is set once at 250 ms past an odd second. FatEntryTimes must read back that exact value after every case, and istat should show the odd second 04:05:07. A write one second before 1980 must return ERR_BAD_ARGUMENT. Fsck must report nothing once the volume is closed.

If I read it right, the single helper keeps the tm_sec clamp. A leap second of 60 therefore becomes 59, which makes it odd and gives hundredths of 100 or more. That stays within the 0 to 199 range the comment promises.